Today, failures to hand a link to the web browser are reported through a process-wide message hook. That hook defaults to its own Qt message box, so the body view cannot route these messages through the dialogs object it already uses for everything else. Because of this, test and headless runs must install and later clear global state to capture them. Browser failure messages from the article body should reach the same dialogs as the view's other messages, with no global setting involved.

Right now CBodyView calls integration::OpenUrl when a URL in the body is activated, and integration::JumpToUrl for the jump command. On failure the integration layer looks up a static handler, which defaults to a QMessageBox::critical built from Shift_JIS string-table text. The view already holds a dialogs_ reference and uses it for AskUrl. It makes no sense that the failure path for the same action goes somewhere else, and the global handler also forces tests to set and reset it around each case. The integration side is dropping the static handler and taking a BrowserMessageHandler argument on OpenUrl. JumpToUrl also needs one, so every caller must supply it.

In the view I add a small BrowserMessages() helper. It returns a lambda that calls dialogs_.Message(parent, LoadText(id), news::MessageIcon::Stop), keeping the stop icon the old default used, and I pass it from both the UrlActivated connection and JumpToUrl. One helper is better than two copied lambdas. The lambda captures this, which is fine because it only lives for the duration of the call. While I'm in OnUpdate I also move to the document's renamed currentArticle_ member. The tests should check that OpenUrl reports ids 61234 and 61235 through the handler it was given, that JumpToUrl accepts an empty handler, and that the harness's StderrDialogs subclass receives the text.